The game has no practice mode. Players can only play the timed modes, so they cannot drill the provinces they keep getting wrong. I want a practice game with no clock that asks a chosen set of provinces in turn. A miss should show the correct province before moving on, and hovering should highlight provinces as it does in the map-picking modes.

Today the game logic answers a map click through answerOnMap, and answerByName handles the other mode. hoverOver only responds when gameType is kPickProvinces or kFindAll. A practice game needs its own answer path. The question order comes from a PracticeSession, not from the game state's usual turn sequence. So I am adding answerInPractice, which takes the session and lets answerPractice decide whether the click counts and whether it was right. It then records the result in GameState the same way as the other modes. A right answer is marked, its provinceState set true, and rightCount increased. A wrong answer is marked and its provinceState set false, and the asked province goes in revealed so the form can show it. turnPos advances and gameOver comes from the session. The next target is askedItem, or kPastLastTurn when that returns below zero. Hover has to accept kPractice too.

Keeping this in the state layer, rather than inside the form's click handler, lets it be tested without widgets. The form also has to route practice clicks there, start the session, drop the clock, and time the reveal. A test should pin down several things. A click the session does not count must change nothing. A miss must set revealed and leave rightCount alone. The last turn must set gameOver and move the target past the end. Calling this in a non-practice game must do nothing.